Two faults in the size panel. First, pressing Escape during a drag should undo the drag, but a panel that was collapsed when the drag began does not collapse again: it comes back at the old size yet counts as open. This happens both for live drags and for deferred ones where only a line moves. Second, the panel's borders are drawn round the whole control, size bar included, so the border on the side facing the window ends up under the bar. It should show beside the bar. The framed bar styles should also sit on the panel colour.

Today CancelDrag calls EndDrag, sets lastSize_ back to sizeAtPress_, and calls SetPanelSize only when PanelSize() differs from it. MouseDown records sizeAtPress_ but nothing about closed_. Dragging a collapsed panel open probably clears closed_ somewhere in the move or size path. Whatever clears it, nothing on the Escape path sets it back. The size comes back, but the panel is left in an open state it never had at the press.

The fix is to record closed_ beside sizeAtPress_ in MouseDown, in a new closedAtPress_ member, and restore it in CancelDrag before the size check. I also need an explicit Invalidate there. In a deferred drag the size never changed, so SetPanelSize is skipped and nothing would repaint. Yet closed_ may differ, and AdjustClientRect depends on it, because a collapsed panel skips the inherited borders. So the painted hot spot and face could be stale. Invalidating unconditionally is cheap and covers both modes.

For the borders, TFwCustomPanel::PaintBordersAndFace passes Rect(0, 0, Width(), Height()) to DrawInnerOuterBorders. I want the size panel to narrow that rectangle. Patching it after the fact in Paint would paint twice. The cleaner route is a virtual BorderRect on the base panel that returns the whole control, which PaintBordersAndFace uses. The size panel overrides it to remove sizeBarWidth_ on the facing edge. AdjustClientRect already does the same edge arithmetic with sizeBarWidth_ + 1, plus clamping so Right and Bottom never pass Left and Top. I'll pull that switch into a private LessFacingEdge(r, depth) and have both callers use it, so the edge logic lives in one place. The border rect takes only the bar width and the client rect the extra pixel, which keeps the old client area exactly as it was. Edge::None leaves the rectangle untouched, so an unaligned panel still frames the whole control.

Once the bar lies outside the bordered face, nothing paints under it for the ssGroove and bump styles. Only ssStandard and classic ssGroupBar filled the bar with Color(). So DrawSizeBar should fill the bar with a solid brush of Color() first, for every style. I set the brush style to bsSolid explicitly, since an earlier paint may have left it clear. The standard case then draws nothing more, and the group-bar branch only needs its non-classic gradient path.

Other places still need a look. Any other subclass that calls PaintBordersAndFace or draws its own frame now sees BorderRect and may need it. Callers of the base Paint should be checked to see whether they assume borders at the control's outer edge.

The tests should cover Escape in all four combinations of live versus deferred and collapsed versus open. For each, the width should be unchanged after Escape, HotSpotClosed should match the state at the press, a later release should not resize, and a fresh drag should still work. For borders, a grab of a white classic panel with a flat outer border and a standard bar should show the border colour at the left edge and just inside the bar. There should be white face next to that and white bar pixels beyond it.